Image sizes for the expander and relay modules are defined several times over: in the image-file layer, again as per-module aliases in the fire-secure and secure code. Module sizes should have one home beside the module kinds. The decimal-integer parser should stand on its own rather than inside the line-splitting helpers. Today the copies can drift apart, and code that only needs number parsing has to pull in line handling.

Right now the expander file code sizes its text and its parse loop with an image-level ExpanderImageSize. The kind line sits at that index, which is line 65, and ExpanderFileLineCount is that size plus one. The relay file does the same with RelayImageSize. Elsewhere FireSecureImageSize is just an alias of the expander size, and the secure form uses its own SecureImageSize. These are all the module's wire image size, so they belong in the link layer next to ModuleKind. I'll use the link constants directly instead of keeping aliases that forward to them. The relay one is named ReleImageSize there, which is an unclear spelling, but I'll reference it as it is. The expander header then includes link/module_kind.h.

parseInteger moves out of file_lines.h into its own decimal_text.h. The expander and relay sources, and the error report form, have to include it. Its behaviour and its "is not a valid integer value" text must stay the same. Tests should pin down that written expander files still have 65 lines with the kind last, and that parsing still rejects bad lines with the same messages.